Asking whether the microphone is usable starts a fresh detached thread on every request. That thread can outlive the app or pile up on repeated requests. The permissions back end should own the asynchronous check and report the result to the caller on the main thread. If no platform or permissions object is installed, the answer should be "not granted".

Right now AudioCapture::requestPermission spawns a detached std::thread for each call. That thread calls permissions->microphoneUsable() synchronously, because asking the sound server can take a moment, and then posts the result back with MainThread::post. Nothing joins the thread or limits how many there are. A slow sound server therefore leaves untracked threads behind, and they may still be running during shutdown. The better place for the asynchronous check is the permissions object itself, which knows how its platform answers. So I hand the completion straight to a callback-based checkMicrophone on the permissions object and drop the thread and the <thread> include.

When no platform is installed or it has no permissions object, I still answer false through MainThread::post. That keeps the callback asynchronous and on the main thread in every path. Each permissions implementation, including the fake platform, probably needs checkMicrophone, and it must keep the rule that the completion runs on the main thread. Tests should pin that the completion runs exactly once with false when permissions are missing, and that the platform's answer passes through unchanged.